When input comes from a pipe or a file, every line read starts by asking again how many bytes are waiting, even though the previous line's count was not yet used up. Clearing the screen also looks up TERM on every call. In scripted runs and tests that feed many lines, or redraw often, this adds system calls and environment lookups that change nothing. Piped or file input should keep using what is already known to be waiting across lines. The clear-screen text should be settled once. Terminal behaviour, break handling and the key wait must stay exactly as they are.

Today `ReadLine` declares `ready = 0` on each call and hands it to `ReadAvailable`. That function reads without the guard while `*ready` covers the bytes and asks FIONREAD only when the count runs out. So the count lives for one line. Non-canonical input, which includes every pipe and file, is read one byte at a time, so each line costs at least one FIONREAD even when the last call already knew thousands of bytes were there. `ClearScreen` likewise calls `getenv("TERM")` every time, and `strcmp` whenever TERM is set, and combines the result with `output_is_terminal_`, which the constructor fixes once.

The count can outlive a line only where it stays true. From a pipe or a file nothing else reads this program's standard input while it runs, so bytes counted earlier are still there until we read them. I will keep that count in a member, `input_ready_`, and point `ReadLine` at it. A terminal is different. It drops what was typed ahead at the break key and at the end of the key wait, so a carried count could claim bytes that are gone. A wrong count is not fatal: the break flag is checked before each read and a waiting read is not blocked from the break key. Still, I want the count to be accurate rather than merely survivable, so a terminal keeps a local count per line. Choosing the pointer at the top of `ReadLine` keeps `ReadAvailable` unchanged.

The other reader of standard input is `WaitForKey`. It takes its key outside `ReadAvailable`, so the carried count would then overstate by one. It has to zero `input_ready_` where it already clears `g_break_pressed`. I will also bring the comment above `ReadAvailable` up to date so it says the count is asked for again only when all of it has been read.

For the screen, TERM does not change while the program runs. The stdout check already happens once, at construction. So I can pick the text once in the constructor and store it as a `string_view` in place of `output_is_terminal_`. Both choices are string literals, so the view never dangles. `ClearScreen` then simply appends it. Caching only a "dumb" flag would still leave a branch per call for no gain. The header drops `output_is_terminal_` and gains the two members, each with a comment on why it may be kept.

A test should feed several lines through a pipe and check that each `ReadLine` returns the right line, including across a line that ends inside a counted block and at end of input. It should call `WaitForKey` between reads and check the line after it is still right. With a terminal, typed-ahead text dropped at a break must not be counted on the next line. For the screen, a test should construct the object under TERM=dumb and under another TERM, and with stdout a terminal and not. It should check for the escape sequence only in the terminal, non-dumb case and a form feed otherwise. It should also confirm that changing TERM after construction no longer matters.